The Python bindings can report singularity margins and rod Jacobian determinants, but not how hard each servo must work to hold a pose. Users want each servo's holding torque for a batch of poses and horn angles under a payload and an extra wrench, so they can size servos.

The binding layer has ndarray aliases for a batch of 4×4 poses, Nx3 points, a flat value vector and a single row of six angles. A new `torques` method on `Model` needs two more input shapes: one row of six horn angles per pose, and small 3-vectors for the load's centre and gravity. So I am adding an Nx6 angle alias and a fixed-shape 3-vector alias next to the others, with the same c_contig and CPU constraints. That way nanobind rejects wrong shapes before the C++ code runs. I am reusing the six-element `Angles` for the extra wrench, force then moment, instead of adding a separate alias.

The method also has to check that the number of angle rows equals the number of poses. It should return an Nx6 array with rows of NaN where the rods cannot hold the pose. Tests should cover a count mismatch raising an error, a non-3 `centre` being rejected, and a reachable pose giving finite torques.